The uppercase line edit uses Qt's general Unicode uppercasing, so typed, pasted or input-method text can come out different from what a Windows-1252 target can store. Some characters may map to letters outside that code page, some uppercase forms change the string's length, and embedded NUL characters pass straight through. The field should uppercase text so the result stays within Windows-1252 and contains no NULs. Typing, pasting, programmatic text and input-method commits should all behave the same way, and the cursor should stay valid.

Right now `UpperLineEdit` calls `QString::toUpper` in three places: the `textChanged` handler that rewrites pasted or programmatic text, `keyPressEvent`, and `inputMethodEvent`. Full Unicode case mapping is the wrong rule for text that has to fit Windows-1252. It can produce characters outside the code page, and it can lengthen the string. I plan to put one Windows-1252-aware uppercasing routine in the platform text code and use it in all three places, so they cannot disagree. As I intend it, that routine keeps results inside the code page and drops NUL characters. Its exact mappings still need their own tests.

Once NULs are dropped, the converted string can be shorter than the input. In the `textChanged` handler, restoring the old cursor position could then point past the end, so I clamp it to `up.size()`. In `keyPressEvent` the old check skipped empty text and compared against `toUpper`. The new check is simply whether the conversion changed anything. A key event whose text was only NULs converts to an empty string. Rather than forward an empty synthetic event, I accept it and return so nothing is inserted.

`inputMethodEvent` currently rebuilds the event whenever the commit string is non-empty. I change it to rebuild only when the conversion actually changes the commit string, and otherwise forward the original event untouched. The preedit string, attributes and replacement range are still copied as before. Tests should cover several things: lowercase Latin-1 letters become their code-page uppercase; characters whose Unicode uppercase falls outside the code page are handled as the routine defines; a NUL-only key press inserts nothing; pasting text with NULs leaves the cursor in range; and an input-method commit that needs no change passes through unaltered.